When a screen opens a modal dialog, such as the attachments dialog or a list's edit dialog, the screen can be unloaded while the dialog runs. The main window may change member or close, or a call may come from outside. Once the dialog returns, the code goes on and touches a screen that may already be destroyed, and this can crash. Screens should stop quietly when they have gone away during a dialog. A screen that is already closed should not open the dialog at all.

Today showAttachments sets gvAttachmentKey, opens frmAttach, and calls attach->Show(true). It then calls SetNumAttachments whatever happened in between. ListScreen::runDialog does the same with its edit dialog and then calls cmdUpdate_Click or cmdCancel_Click. The modal event loop runs everything that arrives meanwhile. If that unloads the window, it is destroyed before Show returns, and the next member access uses freed memory. Checking IsLoaded() afterwards is not enough, because the object itself may be gone. So I hold a QPointer to this across the Show call and test both that it is non-null and that it is still loaded.

I put this in one protected helper on DataWindow, showModal, which returns false when the caller must touch nothing. This way the attachments path and the list-edit path share it instead of each guarding on its own. The helper also refuses when the screen is not loaded. showAttachments checks IsLoaded() before it writes gvAttachmentKey, so a command sent to a closed screen does nothing.

Tests should close the main window, or change its member, while each dialog is open, and confirm there is no crash and no save or cancel afterwards. They should also check that a call on an unloaded screen opens no dialog.